Clean up repeated and warning-prone code in the module records and their tests. Several records write the same seven head fields by hand, and a slider test loop copies each case pair. Both should go, with behaviour and the saved record layout unchanged.

In the `CountsStayWithinSixToSixtyFour` test, the range-for binds `const auto [stored, shown]` by value. That copies every `std::pair` out of the braced list, and compilers with range-loop copy analysis probably warn about it. Binding by `const auto&` is simpler than spelling out a copy type or silencing the warning. The list's backing array lives for the whole loop, so the reference is fine, and the loop body only reads the two ints. The cases stay the same: 3 and -4 show 6, 64 shows 64, 100 shows 64.

On the record side, `FileRecordHead::visitFileHead` and `InfoRecord::visit` each repeat the head fields InUse, On, ModNum, Priority, Page, Top and Left. I can split `visitHead` so that everything before `Name` lives in one shared piece. That piece is for records that put their own fields before the name, like EndAdr or Width and Height. The field order has to stay exactly the same, or saved files change. Other records that copy the head by hand still need a look. A read/write round-trip test for each record type should pin the layout down.